The text field and auto-complete field tests each define their own key-table row type and their own loop that sets the text and selection, presses a key and checks the outcome. The two copies have already drifted: the auto-complete table never checks beeps, and it prints a different trace. I want one shared way to run key tables, so both suites check the same things the same way.

VL2TextField's archiving is also untested. Its own properties should be written after the inherited view keys and read back intact, and the field should be creatable by its type name.

Right now the text field suite's KeyTable test declares a local Case struct and a fixed array of cases. It loops over them, setting text, selStart and selLength. It clears events, records the beep count, holds the modifiers, calls DoKeyDown and checks the handled flag, releases them, then compares text, selection, fired events and the beep difference. The auto-complete suite does almost the same thing with its own Case struct, which has no beeps field. Its loop skips the beep check and its SCOPED_TRACE prints c.key raw, where the text field version prints the key's numeric code. Each file also defines its own key(char) helper in an anonymous namespace. The duplication is the real problem: any fix to the harness has to be made twice, and the two copies already check different things.

Both fixtures already come from the shared controls test support header, which provides loggedField, events, hold and services. I'll move key(), a KeyCase row struct and a checkKeys(VL2TextField&, const std::vector<KeyCase>&) method there. I considered leaving the loop inline and sharing only the struct, but the loop is where the copies diverge, so it has to be shared too. KeyCase gets beeps = 0 as a default so the auto-complete rows, which have no beep column, still compile as aggregates. The consequence is that the auto-complete table now asserts zero beeps on every row. That is stricter than before and deliberate. If a completing key does beep, the test will say so. The shared loop releases modifiers with hold({}), which I'm treating as the same as the text field's kNone, a default-constructed Modifiers. The trace uses the numeric form, which reads better for control keys like Tab and Escape than the raw character.

The header needs <cstdint> for int64_t. checkKeys takes a VL2TextField&, and the auto-complete field is passed through a dereferenced pointer, so this relies on VL2AutoCompleteTextField deriving from VL2TextField and on DoKeyDown being virtual so that completion still runs. The subclass is passed by that reference, so the virtual part still needs a check. Both local key() definitions must go, or they will clash with the inline one once the header provides it. The case containers change from C arrays to std::vector<KeyCase> to match the parameter.

For archiving, the test looks up the maker in VL2CodingFactory::factoryLibrary() using typeIdentifierForObjectTypeName("VL2TextField"). It builds an instance, downcasts it and sets text, EmptyMessage, AnnounceChanges, Border and the text colour to non-default values. Then it encodes into the RecordingArchive test helper. It should pin down the order of the keys, not just that they are present. The last five keys should be the field's own, in exactly this order: announcechanges, border, emptymessage, mtext, mtextcolor. The first key should be "enabled", which shows that the view's encoding runs first and the field appends after it. I'm asserting the size is at least five before slicing, so a short archive fails cleanly instead of reading out of range.

The round trip decodes the same archive into a freshly made field with initWithCoder and checks that every value comes back. It also checks that typeNameForCoder reports "VL2TextField", so that the name used for the lookup and the name written on encode agree. This assumes RecordingArchive can also serve as a decoder for what it recorded. That needs a look at the helper before I rely on it.

Edge cases are modest. Border is set to false, and AnnounceChanges to true, so that each differs from what I expect the defaults to be; a key silently skipped on decode would then show up. The colour is a distinctive value, for the same reason.